After a concrete beam's side view is drawn and then undone, the normal-force diagram of the beam without a section still uses the side view's height scale. That misplaces the arrows and adds a column's eccentricity. It should look exactly as in a fresh window.

In ritram, the branch for a beam without a side view clears stodlyft for every support and sets ylyft to 0. It leaves hskala alone, though. A side view drawn earlier, whether for another section or by a command that was later undone, leaves its height scale behind. The normal-force arrows are then placed by that stale scale, and the run probably picks up a column's added eccentricity that a fresh window never has. The fix is to reset hskala to 0 in the same branch. That branch already throws away the other side-view state, and it is the one place that knows there is no section. I am not trying to recompute the scale somewhere downstream.

I add a screen-case test. It types "5 5" and answers "t 20 1 4", opens a side view with Ctrl+T answered "0 50", and then chooses normalkr. After that it answers "300" and "500" and chooses btgE. The picture should match the fresh-window case. The drawing unit test also needs an update. It should check that hskala is 0 once the picture is drawn without a side view. With a steel section 0.2 high, it should get 0.01 back, and the arrow should sit 15 over the axis, lowered by half of stodlyft(1).